The scanners can report a window's position and its raw patch words, but they cannot show what the current window's bits look like. To inspect or debug detection, I want each scanner to give a small black-and-white picture of the current window's bits.

Today vbf_Scanner, and vbf_LocalScanner beside it, keep a patch word per column in patchE. Bit i of column x + j holds row i of the window. Seeing a window means decoding those words by hand. I'll declare getPatch(eim_ByteImage&) on vbf_Scanner next to pos and scanIndex. A forward declaration of eim_ByteImage keeps the header light. Both scanners will call one shared helper, vbf_renderPatch. I'd rather not write the loop twice. The helper checks the size with vbf_checkPatchSize, so bad sizes raise ert_Error with the caller's signature. It sizes the image pw x ph and writes 255 or 0 per bit.

Columns past the patch buffer read as 0, matching how patch() already behaves. The vpf scanner probably inherits the method and needs no code of its own. Tests should set a 6x5 window on a known image. They should check the picture's width and height, then compare its pixels against the expected bits at several positions after goTo and next.